The subtitle step that muxes a title's subtitle streams takes a TitleSubtitleRequest, but the code calls it "job": the constructor parameter, the stored member, and the local built for it in the disc run's title-finishing code. The type's name says "request" and the code around it says "job", so a reader has to map one word onto the other when following where the title, folder, MPEG and streams come from. Use the type's own vocabulary throughout, so the step and its caller read consistently. Nothing about behaviour, file handling, error text or the order of streams should change.

TitleSubtitleStep keeps its whole input in a member named job_, of type TitleSubtitleRequest, and its constructor parameter is called job. Most of its methods read from that member. start clears and recreates job_.folder. nextStream walks job_.subtitles and then job_.fillerStreams, and at the end renames current_ over job_.mpeg. onStepEnded uses job_.title in its messages. muxStream uses job_.source, job_.videoStartMs, job_.standard, job_.aspect and job_.programFolder. muxFiller writes into job_.folder. end removes job_.folder. In DiscRun::finishTitle, a local TitleSubtitleRequest named job is filled in and moved into request.subtitles. So the same value is a "request" by type, a "job" in two places, and ends up as "subtitles" on the finish request.

Nothing here is broken. The cost is readability. In finishTitle the word "request" already names the TitleFinishRequest being built, so a second "request" local would collide. The "job" local there also reads as if it were a separate concept from what it is assigned into. I want the names to follow the types and fields they hold.

Inside the step I rename the parameter to request and the member to request_. There is no other "request" in that class, so nothing clashes, and request_ matches TitleSubtitleRequest directly. In finishTitle I can't reuse "request", so I name the local subtitles, after the field it is moved into. Writing subtitles.subtitles = t.subtitles looks slightly odd, but it reads true: the subtitle request's subtitle list. I prefer that over inventing a third word. I also thought about leaving the member as job_ and only renaming the parameter. That would keep the mismatch in the place that is read most, so I rename both.

This is a mechanical rename, so the risk is only that I miss a use or change a string by accident. The header has to change along with the source: the constructor declaration, the member declaration, and the comment on stream_ that says it indexes into job_.subtitles, which should now say request_.subtitles. Every message built with .arg(job_.title, ...) has to keep its exact text and argument order. Only the expression that supplies the argument changes. The bounds checks in nextStream stay exactly as they are: stream_ >= subtitles.size() and stream_ < subtitles.size() + fillerStreams.size(), with the filler picked at stream_ - subtitles.size(). So do the checks that compare current_ and previous_ against the MPEG path. A few lines get longer after the rename, so some may need rewrapping to stay within the project's formatting.

The compiler covers most of this. Any leftover job_ fails to build once the member is gone. In finishTitle, the local named job disappears, so any reference to it that I miss won't compile either. I still need to look for other files that reach into the step's member, or that use the constructor with a named argument, though that is probably none, since the member is private.

No new test is needed for a rename. Existing tests of the subtitle step should pass unchanged, and it is worth confirming they cover the things most likely to slip. Those are: the error texts that start with the title, the folder being removed on stop and end, and the final rename of the muxed MPEG over the title's own file. If a test asserts the exact message for a folder that cannot be made, or for an unreadable subtitle file, it pins down that the arguments kept their order.